When a line is removed, or its quantity is lowered, after it was already sent, the void is written to the log, but the order line keeps no count of how many units were voided. Each selection should hold a running total of voided units, so that reports and later code can see how much of the line was voided and not just that it was deleted.

Today removeSelection logs a void only when quantity() exceeds newQuantity(), meaning some units were already committed. After that it gives the stock back and stamps the line deleted. decrement does the same. If newQuantity() is 0, the unit being taken off was committed, so it logs "Quantity changed from q to q-1". Otherwise it only lowers newQuantity(). In neither path does the selection record how many committed units went away. The log is the only trace.

I'll keep a voided-quantity counter on the selection, adding to it at the same places that call logVoid, because those are exactly the committed-unit voids. In decrement the increase is 1. In removeSelection it is q minus newQuantity(), with newQuantity() clamped at zero by std::max so a negative value cannot inflate the count. I add to the existing value rather than set it, since a line can be decremented several times and then removed. Already-deleted selections still return early, so they are not counted twice. The selection class needs the getter and setter, and probably persistence too, which still needs a look. Tests should cover decrementing a committed line and then removing it, checking the total. They should also check that uncommitted decrements leave the counter alone.